When a component is read from a stream and refers to a component in another root that does not exist yet, that reference waits in a global list until the target root appears. If the component holding the reference, or the root that read it, is destroyed first, the waiting entry stays behind. A later resolution pass then writes the reference into an object that no longer exists. Waiting references must be dropped when their holder or reading root dies, whoever owns it, so later resolution only touches live objects.

Today the global fixup list records, for each unresolved cross-root reference, the instance that holds the property, the property, the component name and the readerRoot that read it. ResolveGlobalFixups walks this list, keeps the entries whose root still cannot be found, and for the others calls record.property->SetObject(record.instance, ...). The only way to prune the list is RemoveGlobalFixupsOf, which filters on readerRoot alone. Nothing ties an entry to the lifetime of its instance. A component that is freed while its reference waits leaves a dangling instance pointer, and a later pass writes through it.

The natural point to intervene is TComponent::BeginDestruction. Every component goes through it however it dies, whether it is owned, unowned, a root or a child. I want a reader_detail function, ForgetGlobalFixupsNaming, that removes every entry whose instance is the dying component or whose readerRoot is it. I call it after the free-notification loop and watched_.reset(), and before MarkDestroying and DestroyOwned. I considered calling RemoveGlobalFixupsOf from there instead. It only matches readerRoot, so it would miss a child component that holds a reference while its root survives. I also considered having owners sweep their children's entries. Owned components probably reach BeginDestruction themselves through DestroyOwned, and that still needs a look. A per-component check at the one choke point is simpler and covers unowned components too.

The instance field is a TPersistent*, so I compare against the component converted to TPersistent* once, rather than leaning on an implicit conversion inside the predicate. The readerRoot comparison stays as a plain TComponent* match. Destruction is frequent and the list is usually empty, so the function returns at once when there is nothing to scan. One edge to keep in mind: ResolveGlobalFixups moves records into a local pending vector and then reinserts them. If a component died during that window, through SetObject or a notification, its entry could slip past the sweep. That path probably deserves a look but stays as it is here. Holders that are plain persistents rather than components are also not covered by this hook.

Other files need to follow. The reader_detail header declares the new function, with a comment saying it runs whenever a component dies. The component source has to include the reader_detail header. While editing these files I also rewrap several overlong single-line ifs, lambdas and one-line function bodies to a narrower width. That changes no behaviour.

A test should read a component whose property refers to a component in a root that is not yet created. It then destroys that component, creates the target root and resolves. It should check that the resolution writes nothing and that no waiting entry remains. A second case should destroy the reading root instead and check that its entries are gone. A third should keep a sibling's fixup alive to show that only entries naming the dying component are dropped.